If the game is quit before any language file has been loaded, for example during the intro or before the menus load theirs, the saved configuration ends up with an empty list of loaded language files. The next start has then lost the files the player's configuration named. Such a run should write back the list it was given, and a run that does load files should still write what it loaded.

Sprache reads the language choice and the Loaded_Files list from the configuration. When saving, it probably writes Loaded_Files from only the files loaded during this run. In an early-quit run that list is empty, so Save overwrites the stored list with nothing. The fix is for Sprache to keep the list it read at construction and write that back when nothing has been loaded yet. Once LoadFile has been called, the loaded files alone are written, so the list is replaced and not merged with the one read. Merging would carry stale names forward for good.

The test builds one configuration and uses it for two Sprache objects. The first saves without loading anything and must write back exactly the given entries in order. These include a path that does not exist, because an early run never checked them. The second loads m_base and must write only m_base. The Save path for Sprache needs a look to confirm it still writes the same Sprache/Loaded_Files node in both cases.